Programs can't use the vibrating-wire and spectrum measurement modules or module factory calibration yet. There are no runtime handlers for reading a vibrating-wire module, its rainflow output, rainflow sampling into tables, filtered and FFT-filtered spectrum results, or reading and writing a module's factory calibration. Those instructions should execute like the other module instructions do.

The executor table is built from kExecutorRows, one row per ExecutorIndex value, ending at kExecutorCount. The list currently stops at the mux-select, pulse-port and switch handlers. I add seven new indices to the enum: Vx520 read, Vx520 rainflow, rainflow sample, filt, FFT filt, cal read and fact cal. Each needs a matching row pointing at its handler, and the handlers live in the new factory-cal, spectrum and vibrating-wire headers, so this file has to include all three. I keep the rows in the same order as the enum so BuildExecutorTable stays easy to check. The same comment goes in both places so the groups line up.

Some related work lives elsewhere. The tables file gets a rainflow-sample finaliser. The bus code exposes BusAbortState, so long module waits can notice stopping. The parameter compiler must not clear parenAfterName on a placeholder. A test should check that every index from the xmd switch onward up to kExecutorCount maps to a non-null handler, with each new index bound to its intended function.